The stats tower and the ticker are top-most once the program loses activation. When the operator opens the logo picker or the live-folder picker, the system file dialog opens beneath them and can't be reached. On a first start with no folder configured, the console, its notice and its Folder... button can also sit hidden under those windows. The operator must always be able to reach these dialogs and the console.

Today ApplicationEvents1Deactivate puts Qt::WindowStaysOnTopHint on Stats and Msg whenever the program loses activation. It passes the flag straight to the native window through overrideWindowFlags and QWindow::setFlags, because setWindowFlag would re-create the window and make it blink on air. A QFileDialog takes the program's activation, so it probably triggers that deactivation too, and the broadcast windows float over it. I want one routine, SetBroadcastOnTop(bool), that keeps the same no-recreate path and can also clear the flag. It should skip a window whose flag already equals the wanted state. The deactivate handler calls it with true, but only while no dialog is open.

Both file pickers (Button7Click and ButtonFolderClick) then run through a wrapper that sets DialogOpen, drops the top-most state, runs the dialog and clears the flag again. It does not restore the top-most state itself; the next deactivation does that. Separately, when KestruneConfig.Folder is empty, the idle step raises and activates the console so the first-start notice is visible. While in there, I also convert the chosen folder to native separators so the stored path looks hand-typed. A test should check that a dialog opens above both windows, that deactivating afterwards makes them top-most again, and that neither window blinks.